Every frame the camera delivers is copied in full from the receive buffer into the current-frame buffer before it is shown. At high frame rates and large sensors, this per-frame copy wastes time and memory bandwidth. A received frame should become the current frame without being copied, while views and analysis still see exactly the frame's pixels.

Today the collector's AcceptFrame calls AutoTrack and then copies m_pGrabBuffer into m_pCurrentFrame with copy_n over GetPixelCount() pixels. ShowFrame makes the same copy. The obvious cheaper route is to swap the two buffer pointers. That only works if nothing reads the receive buffer after the handover, because the next frame then lands in the previous current frame's storage. AutoTrack reads the grab buffer implicitly, so I am giving it the frame to search: AutoTrack(GrabFrameView()) when a frame is accepted, and AutoTrack(CurrentFrameView()) in ShowStoredSample. ShowStoredSample also stops mirroring the current frame back into m_pGrabBuffer, which only existed so the implicit read would see the right pixels. The beam search should likewise read the frame it is handed; I still need to check every other reader of m_pGrabBuffer.

In the document-loop test I record both pointers before the first collect tick. After the tick I expect them exchanged: the current frame holds the old receive buffer and vice versa. I also check that every row read through GetPixelPtr matches the scripted BeamFrame(64, 48). The analysis tests cover AutoTrack searching the frame it is given, not whatever sits in the grab buffer.